Moving records in a data set (for example, by dragging rows in the grid) is not fully safe when the data set refuses something partway through. A refused post takes back only the copies made so far. A refused delete can leave a record in the table twice, or lose one. A refused move should be undone completely, so that no record is lost or duplicated. Any records that were put back and had been selected should stay selected.

Today MoveDataSetRecords inserts the copies first and deletes the originals afterwards. If a post is refused, it takes back the copies made so far and raises. That covers a refused post of a copy. It does not cover a BeforeDelete handler that refuses removing an original, and it does not cover a handler that also refuses the deletes the rollback itself needs. Either case leaves a record twice or loses one. The rollback runs the user's own events again. I want the whole move taken back instead: originals that already left go in again where they stood, and then the copies leave. During that rollback the data set's events and the fields' OnValidate and OnChange are silenced, because undoing the move's own work must not be vetoed.

There is a catch. A record put back gets a new bookmark, and the grid's selection holds the old ones. So I am adding a PutBack callback of type TMovedBackEvent, defaulting to nullptr so existing callers are unaffected. The bookmark list then needs a Renamed method, and MoveSelectedRecords needs to map old bookmarks to new ones when a move throws. Tests should cover these cases: a refused second post combined with every delete refused, a refused delete of the first record, a refused delete of the second record, and a single record. After each, the order, the count and the dsBrowse state must be unchanged, controls must be enabled, and the values must be intact. A dragged move whose delete is refused must leave each selected record selected exactly once.